When a profile file cannot be changed, the caller only learns "false". The user cannot be told which file failed or why: a lock that could not be taken, a file that could not be read, or a temporary file that could not be written. The same gap exists when checking whether a file can be opened for writing and when the per-user temporary folder cannot be set up. Each of these should name the file and give a reason that can be shown to the user. Separately, files whose lines end in a lone CR are read wrongly. They should read correctly.

Today `load` and `loadForChange` decode the whole byte array with `DecodeText`, drop a leading byte-order mark, and split only at '\n'. A file from an old editor that ends its lines with CR alone therefore arrives as one long line, and its sections and keys are missed. With CR LF files the split probably leaves a CR at each line end unless `DecodeText` removes it; that needs a look. A trailing '\n' also yields a final empty string, which is probably why a new section can land after a blank line. I want one line splitter that treats CR LF, a lone LF and a lone CR each as a line end, and that decodes each line on its own (UTF-8 when valid, else Windows-1252). That matches the header's rule that a line needing it is UTF-8. The byte-order mark is still dropped from the first line, and an empty file still gives no lines.

For failures, I could give every write method an out-parameter, but `WriteString`, `EraseSection` and `DeleteKey` belong to the `CustomIniFile` interface, and there are many callers. Instead, the base class keeps the last failure, and a virtual `LastWriteFailure` reads it. The member is mutable because `save` and the load helpers are const. A shared `beginChange` clears the failure, checks the lock and loads the lines. It records the lock's reason through `WriteFailureReason(lock.Error())`, or a "cannot read" text from `PlatformText`. `save` passes the failure on to `WriteWholeFile`. `CanOpenForWriting` and `UserTempDirectory` are free-standing checks, so they take an optional `TWriteFailure*` instead. Its null default keeps existing callers compiling. The header now includes SafeFile.h for the type. The HTML, RTF, metafile and script writers get the same optional parameter, and the xlsx writer gets an overload that takes it. `EraseSection` and `DeleteKey` probably need to move onto `beginChange` too.

Tests should cover reading CR-only, LF-only, CR LF and mixed files, plus a BOM followed by a key. Appending a section to a file that ends in a line break must not put a blank line before it. After a successful write, `LastWriteFailure` must be empty. A write into a read-only directory must report the file name, and so must a failing temporary folder.